On many systems the splash screen's text does not fit. The font it asks for is narrower than what most machines actually supply, so a line can run past the 201-pixel width of its label and get clipped. The copyright line is the most exposed, since it comes from the version information and reads "Copyright (C) 2026 Corvane Software". Every line should fit inside its label on any system. The copyright should read "© 2026 Corvane Software".

Right now each splash line gets a fixed pixel size from ClassicFont: 21 for the title and 16 for the two lines below it. Each label is fixed at 201 pixels and centred. Label2's text is not a literal. It comes from ReadVersionString("LegalCopyright") and is converted through ToQString. The font sizes assume a narrow classic face. When the system substitutes a wider face, the text is wider than 201 pixels and gets clipped. Hard-coding the copyright as a QString literal with a real © sign makes it shorter and predictable. It also lets me drop the version_info and win1252 includes, so the texts array can hold QString directly and the nullptr special case goes away.

I don't want to pick smaller fixed sizes. That would shrink the text on systems where the classic face is present and fits fine. Instead I keep the requested size and measure the text with QFontMetrics::horizontalAdvance against the label's width. While it is too wide, I step the pixel size down by one. There is a floor: the loop stops once the size is no longer above 9, so a wildly wide face cannot shrink the text without limit. In that extreme case it could still overflow. The check needs the width, so setFixedWidth has to happen before the loop. The test should check that each label's advance is at most 201, that the title still reports 21 where it fits, and that the new copyright text appears.